The six text boxes in Form1 (Text1) silently cut off long input. Qt line edits come with a default maximum length, so pasting or typing a long value gets truncated without warning. The boxes are meant to take text of any length, so nothing the user enters should be lost. Separately, the tab-order setup casts away const, and that code should be tidied.

Right now createControls only installs the event filter on each QLineEdit in Text1. It never touches the length limit, so every box keeps QLineEdit's default maxLength and quietly drops anything past it. The intent is unbounded text, and the closest Qt allows is the largest int. So in the same loop I set each box's maxLength to std::numeric_limits<int>::max() and add a short comment saying why. That needs <limits> included. I keep the event filter installation in the loop as it is and leave the other widgets alone, since only the line edits have this limit.

While in this file, setTabOrder builds an array of const QWidget* and then const_casts each element to call QWidget::setTabOrder. Making the array QWidget* const keeps it immutable and removes the casts. The tab order itself does not change. A test should set or paste a string longer than the old default into a Text1 box and check that text() returns it whole. It should also check that tabbing still moves through the same sequence.